The schema fuzzer defines its own private Shell fake that only records the targets it was asked to open. Other tests probably need the same fake, so it should live in shared test support and the fuzzer should use that one. That way the fake is not duplicated and the copies cannot drift apart.

Today the fuzzer declares RecordingShell inside its anonymous namespace. It is a Shell subclass whose open override pushes each target onto a public opened vector. That is a generic test double with nothing fuzzer-specific about it, and keeping it file-local means any other test that wants to check what got opened has to write its own copy. I am moving it to a shared support header, support/recording_platform.h, in the test namespace. The fuzzer then includes that header and pulls the name in with a using-declaration, so the code that uses RecordingShell stays unchanged. FailingMessageBox stays local for now.

The shared header has to keep the same interface: the open override and a public opened vector of strings. Otherwise call sites in the fuzzer stop compiling. I also need to make sure the support directory is on the fuzzer target's include path in the build, and that nothing else in the test tree still defines a conflicting RecordingShell. Behaviour should be identical, so the fuzzer building and running as before is the check.